When a Restore or Verify in the window keeps to a block map found beside the image, nothing in the window says so. The user cannot tell that only part of the disk was written or compared, or that the digest covers only the mapped ranges. When a damaged map is refused, the box shows only the raw "block map path: reason" line, in English whatever the window's language is. The window should say which map was kept to and what that means, and a refusal should explain itself in the window's language. This matters because a partial write that looks like a full one misleads the user.

Today TakeBlockMapBeside in the dialog code calls ChooseBlockMap. When the choice carries a reason, it shows a box with "block map " plus the path and the reason, then returns false, and nothing runs. When a map is taken, it only moves it into op.pBlockMap and the user hears nothing. The command-line tool does better: it prints how much of the image the map covers and that only the mapped ranges are written or compared. That text, and its SizeText helper, live only in the CLI source, so the window has nothing to reuse.

My plan is to move the refusal, use and scope sentences into shared helpers (BlockMapRefusalText, BlockMapUseText, BlockMapScopeText), so the CLI and the window say the same thing and both get localised. The CLI switches to them without changing what it means. In the window, TakeBlockMapBeside puts a localised lead line, LoadMessage(182, "BLOCKMAP_REFUSED"), ahead of the refusal text. When a map is taken, it fills an out-string with the use line (using only the map's file name, since the tooltip is short) and the scope line. ReportImageDigests gains a notes parameter and appends them to the IDC_MD5_TEXT tooltip after the SHA-256 and checksum lines. I considered a second box for a taken map, but that adds a click to every run, and the digest tooltip is where the meaning of the digest already lives. The notes are built inside the run lambda, so they have to travel to the call of ReportImageDigests. That call site still needs a look.

Edge cases: ReportImageDigests returns early unless the run Completed or reported a Mismatch, so the notes appear only then. When maps beside images are turned off, or no map is found, the notes stay empty. A refused map writes nothing, and its tooltip must not carry the mapped note. The size formatting has to match the CLI's decimal one-decimal style, so a tiny map reads "0.0 MB of 1.0 MB".

The existing restore test becomes data-driven over the UI language, with Japanese rows for the map-beside and damaged cases. It pins down the exact refusal box text in both languages, with the lead line and the unchanged reason sentence. It also checks that the tooltip contains the mapped and scope wording exactly when a map was beside the image and not damaged. The disk-contents check stays as it is, so the bytes written still follow the map.